The "save unsaved data first?" question is only reachable through File > New today, and the open-dialog filter list lives only inside the open dialog. New features are coming that also replace the window's data or open data files, such as opening a backup from the radio history. They need to ask the same question, with the same Yes/No/Cancel meaning, and offer the same file filters. Without that, a user could lose unsaved edits, or see a different filter list than File > Open shows.

Right now mnuFileNew_Click commits cell edits and returns early when the document's origin is still New. Then, if doc.dataUnsaved(), it asks "Data hasn't been saved. Do you want to save them?" with YesNoCancel. Cancel stops. Yes goes through mnuFileSave_Click and stops if that save wrote nothing. Only after that does it leave the tune view and call newData. The whole decision is inline, so nothing else can reuse it. The open dialog builds its filter list inline too, from {DataFilter, OldFilter}.

I'll pull the question out into a public FileCommands::saveUnsavedFirst(). It commits cell edits itself, because a caller other than New may not have done so. It returns true when there is nothing unsaved. It returns true for No, and true for Yes only when the save actually wrote. Cancel, or a Yes whose save wrote nothing, gives false. New then becomes a single condition: origin New, or saveUnsavedFirst false, means return. The check on origin has to stay first so a fresh window never asks. Committing twice in New should be harmless, though I should confirm CommitCellEdits is idempotent. The filter list becomes a free function, openFileFilters(), declared in the header, so another dialog (probably the history's backup opener) gets exactly the current-then-old order. I'm choosing this over copying the two constants, because copies drift apart.

ProgramStart has to keep the FileCommands pointer so a history command can call saveUnsavedFirst. Tests should cover these cases:
- With clean data, the helper returns true without asking.
- Cancel returns false.
- No returns true and keeps the data.
- Yes with a failed or cancelled save returns false.
- New with unsaved data and Cancel leaves the document untouched.
- openFileFilters lists DataFilter before OldFilter.